The report canvas has no way to draw a shaded box. The payment document (DUA) needs its due-date and revenue-code boxes filled in light grey, with text printed on them. Layouts should be able to fill rectangles and write text on a coloured background. Tests should be able to check both.

Today the Canvas base offers only outline rectangles, lines and text. It tracks font and pen state and resets it in beginJob. The test double RecordingCanvas records Text, Rect and Line items, each carrying pointSize, style, pen and orientation. There is no colour anywhere. So a layout cannot fill a box, and text drawn over a fill would sit on whatever background the painter uses.

I add a fill primitive, fillRect, with no outline; the outline is drawn afterwards. I also add a text-background state next to the pen, reset to white at beginJob like the other state. RecordingCanvas has to implement both new pure virtuals. applyTextBackground does nothing there. A new Fill kind records the corners and colour. One color field does double duty: on a Fill it is the fill colour, and on other items it is the current text background. Tests can then assert that DUA text is written on light grey, and that fills come before their outlines.